When an editor opens a question file that another editor already holds, it opens read-only. It then stays read-only for the whole session, even after the other editor closes. The only way to edit is to quit and reopen. I want a read-only editor to notice when the holder has let the file go, or has ended and left its lock behind. It should then become writable on the file as it now stands, on the card it is showing. Until then it must refuse to change anything and say why. Watching must not write anything to the folder.

Today `SessionFiches::ouvrir` tries the lock once through `prendreVerrou`. If the lock is shared, it opens the file read-only and reports that another editor has it. After that nothing ever tries again. `lectureSeule()` stays true until the session ends. While read-only, adding a card or saving themes has to be refused with a message, and moving between cards must not stop to ask for a good answer. No test pins those refusals down yet, so I want them covered alongside the new behaviour.

I see two parts. The first is a cheap question the window can ask often: is the holder gone? The window will ask it on every change of the folder, through a watcher, and on a timer, because a lock left by a crashed editor changes nothing in the folder. The obvious answer would be to try the `QLockFile` and release it at once. But that creates and deletes a file at every look. It would wake the folder watcher, which would look again. So `verrouAbandonne` only reads the lock with `getLockInfo`. A missing file means free. A lock that cannot be read, or has no pid, counts as held, because it may be half written. A lock whose host differs from `QSysInfo::machineHostName()` also counts as held, since I cannot probe a process on another machine. Otherwise the lock is abandoned only if `kill(pid, 0)` fails with `ESRCH`. `verrouLibere()` wraps this and is false for a writable session, so the holder never sees its own lock as free.

The second part, `passerEnEcriture`, really takes the lock. Between the check and the switch, a third editor can grab the file. In that case the session must stay a reader and say that the file is still open elsewhere. When it succeeds, it keeps the lock and clears leftover drafts of the file and of its themes. It then reloads from the path with `recharger(etat_.FicheCourante)`. The other editor may have edited, sorted or replaced the file, so the read-only copy in memory cannot be trusted. The window will also need to refresh its title, which carries "(lecture seule)". Callers of the themes reader now use the name `LitThemes`, including the window test.

The test builds two sessions on one folder and checks that the second is read-only while the first is not. It checks that neither reports a freed lock while the first holds it. It then walks the second session: `suivant`/`precedent` move without asking, `peutQuitter` is true, and `nouveau` and `enregistrerThemes` give two messages between them, each containing "lecture seule". The file's bytes and the theme names must stay unchanged.

Next, after the holder finishes, a removed lock reads as free. I write lock contents by hand for four cases. A dead pid on this host reads as free. The test's own live pid reads as held, as does a foreign host and an empty file. In every case the file's bytes must be identical after the check, which proves that looking never takes the lock.

Last comes the race. A third session takes the file, and the switch fails with one message. The third then edits card 1, moves on, finishes and is destroyed, and the reader moves to card 2. Now the switch must succeed silently. It must stay on card 2 with three cards and see the third session's text in card 1. A later edit of card 2, saved by going back, must reach the file without any message.